Refreshing quotes can report success when the quote page did not arrive whole. The main window's quote fetch and the index file download each decide in their own way whether a response is complete, and the two rules disagree. One treats any HTTP status as acceptable. The other rejects a reset that comes after the full declared length. Both should judge completeness by one shared rule, so that a partial page or file always raises the "nicht vollständig übertragen" error.

Today fetchQuotePage does everything itself. It checks httpClient->busy(), sets URL, attaches a QBuffer as ReceiveStream, clears Cookie, calls Get, and detaches the stream again whether Get returns or throws. It then throws a ZalventoError when the page is empty, requestError() is nonzero, or the buffer is shorter than a non-negative ContentLength. It never looks at StatusCode, so a 404 body would pass. It also fails a response that delivered the full Content-Length and was then reset. The download code has its own separate complete() helper, and that helper does check the status. Because the two rules differ, the same server behaviour can succeed in one place and fail in the other.

I am moving the rule into the client as responseComplete(), built on isCompleteResponse. It takes into account whether the header ended, the status, the length, the body bytes, whether the close was orderly, and whether the body was stored. The status text, busy check and stream handling go into a shared fetchPage helper in net/pagefetch. The quote window then passes the URL, its error message and a lambda that forwards to setStatusText. I choose this over patching fetchQuotePage's condition again, because a third copy of the rule would drift like the first two did.

fetchPage still needs a look. It has to keep the busy check before it touches any property, detach the stream on both paths, and report "Loading" and the received byte count. The client tests should pin down these cases: a full length then a reset is complete; a full length then a close is complete; a body one byte short is incomplete; no length with a clean close is complete; no length with a reset is incomplete; and a header that is cut off is incomplete.